The VirtualMachine test for mission solving reaches into internals: it writes an objective through a bare variable index and then reads the objective count field directly to check the five-objective cap. I want the test to show the cap only through what a script sees: with more than five requested, the mission is solved once, and only once, all five objectives are set.

Right now the test calls setObjectives(2), writes 1 into variables[18], which is an unexplained magic index, and solves the mission with "set OBJECTIVE2 5". Only afterwards does it call setObjectives(99) and assert objectiveCount equals 5. That checks a field rather than behaviour, and the index 18 ties the test to the variable layout. I'll instead request 99 objectives at the start. A compiled event then sets OBJECTIVE1 through OBJECTIVE4 and runs "goto next map". After that I check that VAR_MISSIONSOLVED is still 0, and that needNextMap and getMapString still report "next map". Then "set OBJECTIVE5 5" should flip VAR_MISSIONSOLVED to 1.

This pins the clamp down from both sides. If the count were not capped at five, the mission could probably never be solved, because there is no sixth objective variable. If the cap were lower, four objectives would already solve it. The count-clamping comment belongs above the test now, since the 99 comes first. No other code needs to change for this test.